Changing a skinned button's look, such as a new glyph, Spacing or Layout, or a speed button's style settings, must show on screen as soon as messages are pumped, with no manual repaint. Today nothing checks this, so a stale picture can stay unnoticed. The tests need a shared way to express that check.

The paint fixtures header already has helpers built around ShownChange, a description paired with a change function, such as the one that checks kept caches follow. None of them covers this case: make one change, do no repaint by hand, and check that what the screen shows matches a rebuild from scratch. The button and speed button tests each need that same loop. I'd rather write it once than copy it into each test. The caller passes in how to read the screen, how to settle (pumping messages), and how to rebuild (marking the background dirty and repainting). That keeps the helper free of any one control's type.

For every change I capture the screen, apply the change, settle, and compare the shown image with the rebuilt one. A difference means the old picture stayed. Not all changes alter the picture. Left-aligning a block that already fills the button, or DrawOverBorder on a section with no borders, may look the same. So a parallel changesLook vector decides whether the helper also demands that the before image differs from the rebuilt one. If the vector is shorter than the list of changes, the extra changes skip that check.